Tests need a way to produce a tiled sheet file exactly as the tile tool does now that sheet writing goes through a shared plan. Give them a helper that writes a sheet in BMP or PNG, plus a short way to ask for a plain grid with an optional stretch, so tests stay compact and follow the tool's real path.

The tool's run function no longer loads a picture, stretches it and saves it by hand. It builds a SheetRequest from its options and writes the sheet through a plan into an output format looked up by name. The test helpers should drive that same path, so I am adding writeSheet. It looks up the named format in OutputFormats::instance() and hands it to writeSheetOfFile. For "png" it calls registerPngKind() first, because the PNG format is probably only registered once that runs. The helper returns the size that was written. The find() result is dereferenced without a check, which is fine for the two names tests use.

gridRequest mirrors sheetRequest in the tool for the plain grid. It sets across and down and the optional size. It sets tiling when either count differs from 1, or when no size is given, so a bare 1×1 with no size still counts as a grid. The header needs the plan include and the declarations with "bmp" as the default format. Tests should check the written size and pixels for BMP and PNG, with and without a stretch.